After a hand there is no way to see which of my decisions helped or hurt my chances. Hint only suggests the next move. I'd like a menu command that reviews the hand I'm playing and shows where my chance to win was won and lost, so I can learn from my play.

The menu is built from the `MainMenu()` table of `MenuDef` entries. Each entry holds a `MainActions` member pointer, an object name, a label, a shortcut, a status tip, and optional flags. The first flag probably sets whether the item starts enabled, and the second probably adds a separator after it. The new item belongs with the play aids: after Hint and before Undo Meld. It needs no shortcut, and its label ends in an ellipsis because it opens a window. I'll pass `false` for the first flag, as Undo Meld does, so it starts disabled. At the start of a hand there are no decisions to weigh, so the main window should probably enable the item only once it holds a recorded decision.

Other pieces have to change with it. `MainActions` needs a `reviewHand` member, wired to a new `MainWindow::showReview`. The window also keeps a `HandRecord` of the player's decisions, reset with each new hand. A test should pin down that an item named miReviewHand exists, has no shortcut and starts disabled. It should also check that the record clears when a new hand is dealt.